FoxPro 2 tables we create carry version byte 0x75, which FoxPro 2 itself never writes. Other readers, such as the Python dbf package, don't recognise them. New FoxPro 2 tables should use the real version bytes, 0x03 without a memo file and 0xF5 with one. Tables already written with 0x75 must still open as FoxPro 2.

Today the class comment on TDBFFoxPro documents version 0x75, and the header constants match it. Detection also matches FoxPro 2 by masking the high bit against 0x75. FoxPro 2 actually writes 0x03 without a memo and 0xF5 with an .FPT. The bogus byte is why outside tools reject our files. The constant becomes 0x03, a memo constant 0xF5 is added, and 0x75 is kept only as a legacy byte that is still read as FoxPro 2. SetHasMemo has to switch the version byte along with the 0x02 header flag, but only for dfFoxPro2, because Visual FoxPro keeps its own byte.

The catch is that 0x03 is shared by dBase III, IV, V, Clipper and FoxPro 2. Detecting 0x03 therefore has to look further into the file, and letters like F or G should lift a plain 0x03 table to dBase V, not to Visual FoxPro. 0xF5 is decisive, since FoxPro 2 has F and G fields yet treats '?' and blanks as NULL. The class comment needs updating to say this. Tests should pin the expected version bytes for each format, check that 0xF5 with "CFL" fields is still detected as FoxPro 2, and check that the dbf package reads our FoxPro 2 tables.